The game screens are laid out at a fixed pixel size, so on large or high-density displays everything looks small and there is no way to enlarge it. I want each game window to be zoomable from the keyboard, with its whole content growing in proportion: artwork, arrows and masks, the info panel with its frame and text, and message boxes. Nothing should snap back to its original small size or position while playing.

On the play screen, makeArrow and makeMask render their artwork once with Artwork::pixmap at the fixed ArrowSize. Once the window and its children are scaled, the widget grows but its pixmap stays at the old size. showPanel also calls fraInfo->move(8, fraInfo->y()), which puts the panel back at an unscaled x of 8 every time it is shown. The menu and login screens render their pixmaps from place.size() the same way. I could compute scaled sizes in each screen, but that spreads the factor everywhere and gives nothing to re-render when the zoom changes. So I pass the artwork name to a shared Zoom::setArtwork and let the zoom code own the image size for the widget. With the Artwork include gone, the file pulls in the zoom header instead.

The panel's horizontal position should come from its laid-out geometry, which the zoom probably scales already. So I drop the explicit move rather than scaling the 8. I still need to confirm that the panel's initial placement gives the intended x, since showPanel will no longer correct it. Tests should check that after a zoom change the arrow and mask pixmaps match their scaled widget size. They should also check that showing the Won panel sets the win message and leaves the panel's position alone, and that the Hidden panel hides it.